The document class assembles the escape-time scene a drawing renders, and so it depends on the deep rendering code and on headers under the view tree. The model should hold only its regions and prepared values. Building a scene for a particular visible surface is a drawing concern and should live with the drawing code. Every caller, including the headless window, the test helpers, the fuzzer and the benchmark, must still get exactly the same scene as before.

Today `CMorvale1Doc::Scene(visible)` returns nothing unless `FractalKind` is Julia or Mandelbrot. Otherwise it fills an `EscapeScene` from the Julia or Mandel minima and steps, `JuliaP`/`JuliaQ` and `IterationLimit`. It clamps columns to `PictureWidth` within the visible width and rows to `PictureHeight - kHiddenRows` within the visible height. When the chosen region is deep, it attaches a `DeepScene` built from the deep region and a `DeepFrame`. That last step is why the document's region file pulls in `view/deep/DeepScene.h`. The document's header also reaches into `view/deep` for `DeepRegion`, and `doc/` for plane types that aren't really document-specific. The model depends on the view layer.

I'll remove the member and write a free function in `view/drawing` that takes the document and the visible surface and does the same assembly. Keeping a member and only moving includes wouldn't work, because the member still has to name `DeepScene`. The fields it reads probably need to stay publicly readable, and I should check that. Along the way the plane types (`PlaneRegion`, `PlaneView`, `ZoomRect`, `DeepRegion`, `JuliaFolds`) move under `plane/`, and the renderer and deep scene move under `render/`. Every include and every `doc.Scene(...)` call site switches over: `HeadlessWindow::Bands`, the road test helper, the fuzzer, the benchmark and the deep tests. The existing test should keep pinning the same behaviour through the new call. That covers no scene before a kind is chosen, the Julia bounds, and the Mandelbrot case at 1000×20 on a 300×900 surface.